The check of objects and rules is being reworked to take each rule's product from the rule ancestry that Report builds once, instead of walking every rule again. Its test of overlapping makers covers only rules that share one product. It must also cover rules that make nothing, and pin the exact order of errors: each such rule's reference error first, then one overlap per earlier rule. Otherwise the rework could change reported errors without notice.

Today RulesMakingOneObjectOverlapOncePerPair builds two or three rules that all make point b from a. It checks only that the call returns false, that the error count is makers*(makers-1)/2, and that every error is kOverlapError with repaired 0. CheckObjectsAndRules is moving onto KRuleAncestry. It will read the frame's rules through GivenIndexes and each product through MadeBy and MadeID, and it will count repeated products apart, "a product (or none)". A null product takes its own path there. A rule with no product gives a reference error, since the `!made` branch covers it. Whether productless rules also overlap one another probably hinges on how the new counting keys the missing product, and the test should decide it.

I loop over withProduct as well as makers, calling Rule(nullptr, {a}) in the productless case. Instead of asserting a count, I build the expected sequence of error texts: for rule i, a kReferenceError when it has no product, then i copies of kOverlapError. I compare that with the sequence actually found, keeping the repaired-0 check on every entry. This pins the per-pair overlap count and also the order: each overlap is reported as its rule is reached, after that rule's reference error. A bare count would let the refactor reorder or merge errors unnoticed. The failure message streams both makers and withProduct so the failing case is clear. The layer is swapped for a fresh one on every pass, so earlier rules do not leak into later cases.